When I click a summary box in the import review to show only its rows, nothing on the box shows that the filter is on. It is easy to forget that the table is cut down. The box in use should stand out clearly and go back to normal when the filter is cleared.

Right now SummaryItem is a plain widget made of a text label and a value label. Clicking it makes the TransferImporter event filter toggle ReviewModel::setFilter, and nothing is drawn to show that state. I want the box to carry a marked flag and draw a dark rounded frame just inside its edge. A custom paintEvent has one catch: a QWidget subclass that overrides paintEvent stops painting its style-sheet background. So I first draw PE_Widget with a QStyleOption initialised from the widget, then add the frame only when marked. I inset it by half the 3-pixel pen so the stroke stays inside the rect.

The alternative is changing the style sheet per box. That would fight the colours the boxes already get from their sheets, so a painted overlay is cleaner. setMarked should return early when nothing changes and call update() otherwise. The importer has to re-mark every box whenever the filter changes. That includes when a facet filter replaces the counter filter, so the old box unmarks. A test should check that isMarked follows the active counter and clears when the filter is reset to all rows.